Aligned pairs (compared with `--align`) still go through their own separate machinery: their own region scan, next and previous region search, and cell-state computation. The ordinary region scan, the map's compare pass and the numbered region index do not accept an aligned pair at all. So the two paths can disagree, and an aligned pair gets no indexed region numbering. I want aligned pairs read through the same region finding, map, search and index as unaligned ones, agreeing exactly with what the rules say position by position. That includes files that end earlier than the alignment expected.

Today an aligned pair is read through functions that take the stretches as a separate argument: `scan_aligned_regions`, `next_aligned_region`, `previous_aligned_region`, `aligned_cell_states` and `read_positions(source, s, …)`. `pair_source` only carries a plain offset pairing, which is the `0` in its initializer. `aligned_cell_states` also fills an `alignment_counts` by reference while it computes the map. A short read is noticed in `read_side_at`, which lowers the known end. The byte rows work around `pair_reader` by turning its spans into index ranges by hand. The listing runs its own aligned scan with an error pair.

This is a duplicate of the generic pipeline, and the duplicate has to keep up with every change there. Each path has its own chunking, its own handling of short files, and its own idea of where a region ends. The index that `compare_pass` builds and `next_indexed` walks only exists for the plain path.

My plan is to let a `pairing` hold the stretches themselves, shared rather than copied, so that a `pair_source` fully describes an aligned pair. `pair_reader` then has to handle a spelt-out pairing. When it is spelt out, `end()` is the position count, and the spans cover every position while the positions themselves come from the stretches. `stop_position` maps the delivered size of each side back through `position_of_a` or `position_of_b`, so callers can tell where a side stopped. Short reads are recorded in `read_into`, which lowers the delivered size and any known end and keeps the error. I prefer this to keeping the aligned functions as thin wrappers, because one reader means one behaviour.

There are knock-on changes elsewhere:
- Counting is no longer a side effect of the map. Tests call `count_alignment` separately, and it should accept a full source, including one with known ends.
- `draw_byte_rows` can just use `read_positions`.
- The listing uses `scan_regions` and asks the reader where each side stopped. It prints only what the positions before the first failing side decide. `side_ends` then no longer tracks a natural end.
- In the known-end test, a truncated file should show in the rows read afterwards as ending at its real size. The old assertion was on the value written into `ends`.

The edge cases I care about are these:
- regions that straddle chunk boundaries, so I test chunk sizes 5, 64 and 4096;
- positions where only one side has a byte, which always differ;
- gaps of every length between stretches;
- files longer than the last stretch;
- the last map cells being smaller when the extent does not divide evenly.

A side that ends early must make the rest of its positions absent, not stale buffer bytes.

For tests, I am converting the existing ones to go through a small `through` helper that builds the source from the stretches. I am also adding a randomized test. Each round lays out twelve random pieces over files built from two or three byte values, so that equal bytes and gaps are common. It builds the position list literally from `sides_at` and compares the scanned regions against a reference derived from that list, for every chunk size. It then runs `compare_pass` with a random cell count and a small index budget, and checks three things: the states against a position-by-position fold, the index's region count against the reference, and each `next_indexed` lookup returning the right number, start and last.